The test helper that runs the program as a script does today cannot hand the program anything on standard input, so tests cannot cover behaviour that reads from stdin, such as taking a typed answer or piped data. Tests need a way to pass the program its complete standard input, ending in end-of-file, without changing what current callers get.

Right now Run builds a scrubbed environment, starts program_ with the arguments, and treats the run as finished only if waitForStarted(10000) and then waitForFinished(timeoutMs) both succeed. The write channel is never written or closed. A program that reads stdin therefore gets nothing and never sees end-of-file, so it hangs until the timeout kills it. I want a trailing parameter, standardInput, defaulting to an empty QByteArray. A default keeps every existing call unchanged, and putting it after fileSizeLimit keeps the current positional arguments valid.

Once the process has started, I write the bytes and then call closeWriteChannel every time, even when the input is empty. After that, a program that reads stdin gets end-of-file straight away instead of blocking. I split the finished check so the write happens between start and wait, and leave the kill path for a failed start or a timeout as it is. QProcess buffers the write and flushes it while waitForFinished runs, so large input should not deadlock. A test should feed input to a program that reads it and confirm the program sees exactly that and exits.